The report document model can hold only paragraphs of text. A report often needs a real table, ruled, with a header row that repeats on each page and rows that never split across pages, and it often needs a picture with a caption under it. Today the only way to get something that looks like a table is a kept block of paragraphs, and there is no way to put in a picture at all. The model should be able to carry tables with set column widths, and inline PNG pictures with a size and alternative text, so the Word output can include both.

Today a Paragraph holds runs, a mark format and a ParagraphFormat. The only grouping that format knows is keptBlock, a number that adjacent paragraphs share so that no page break splits them. The Document holds only a list of paragraphs. Nothing says where a paragraph sits in a grid, and nothing holds image bytes. So the writer cannot produce a real table or a drawing, and the report code cannot ask for either.

I will follow the same idea keptBlock already uses: being in a table is a property of the paragraph. ParagraphFormat gets an optional TableCell holding a table number, row and column. Every paragraph of a cell names the same place. That keeps the flat paragraph list and the position arithmetic, so insert, split and formatParagraphs keep working unchanged. A separate tree of table objects would have meant reworking how every position maps to a paragraph. Layout that belongs to the whole table cannot live on each paragraph, so the document keeps a list of TableLayout entries: column widths, the count of header rows and whether the table is ruled. addTable returns a number starting at 1, and table(number) returns null when the number is out of range. Zero stays free, in the same way 0 means "no block" for keptBlock. A paragraph that formatParagraphs touches after a table must have its cell reset, or it would carry the table's place forward.

A picture belongs to a paragraph as an optional DocumentPicture holding PNG bytes, a width and height in points, and a description. It counts no characters, so text positions do not move whether a picture is there or not. The open question is what splitParagraph does with it. The picture stands before the text, so the head part must take it and the tail must lose it. std::exchange moves it across, which is why utility gets included. appendPicture sets the picture on the last paragraph and then inserts a paragraph mark, so text written next starts a new paragraph and cannot follow the picture on the same line. QByteArray must be included for the PNG bytes. All three new structs get defaulted equality so that formats and paragraphs can still be compared.

Beyond this header, the Word writer has to emit the table grid and the drawing markup, and it has to add the media parts and their relationships. The report helpers also need writeTable and writeFigure. Tests should pin down several things. Splitting a paragraph that holds a picture leaves the picture in the head only. appendPicture adds exactly one paragraph mark and leaves the text length without any picture weight. addTable numbers start at 1, and table(0) and out-of-range numbers give null. The cell of the paragraph after a table is cleared.